Named constants in the viewer code are spelled just like ordinary variables and members: fieldOfView, supersampling, startAngle, pitchLimit, thumbnailSize and so on. In expressions such as `distance * dollySpeed`, or where a header constant like `thumbnailSize` is used in another file, a reader cannot tell a fixed tuning value from state that changes. We want every such constant, whether file-local or a static class member, to follow one consistent constant naming convention throughout the viewer. This includes the public ones that other code reaches through the class name. Behaviour and every value must stay exactly as they are.

In this file the anonymous namespace holds three constants: fieldOfView at 45 degrees, supersampling at 2 and orthographicReach at 1.1 bounding radii. They read like locals where createCamera uses them. That function sets the camera distance and the near and far planes for both the orthographic top view and the perspective view. captureThumbnails also reads ThumbnailCapture::thumbnailSize, a static constexpr of 300 from the class header, and uses it for width and height. The orbit camera and the scene viewer share the same style: panSpeed, dollySpeed, cameraNodeId, gridLineCount, and public members like OrbitCamera::startAngle and fieldOfView. Nothing is wrong at runtime. The problem is that constant and variable names look the same, and I want a visible convention.

I'm giving every constant a k prefix: kFieldOfView, kSupersampling, kOrthographicReach, kThumbnailSize, and the matching names in the other files. I considered all-caps names, but they look like macros and clash with the Qt and engine macros already in use. The k prefix is a common style and reads cleanly inside arithmetic. I'm also keeping these as typed const and constexpr values, not switching to macros or an enum, so that the types and linkage stay the same. The only change is the names.

The public members need a check across the whole project. OrbitCamera::kStartAngle, kFieldOfView, kNearPlane and kStartDistance are used by the scene viewer, and thumbnailSize is used outside its header. I still need to search for any other users, such as tests or UI code, before I'm done. This file and OrbitCamera each keep their own field-of-view constant at 45. They now share a spelling but stay separate definitions, which is fine because one is in an anonymous namespace and the other is qualified by its class. After renaming, the longer name pushes the perspective capture call past the line limit. The formatter will then wrap the arguments differently from the top-down call, and I'll let that stand.

I expect no change in behaviour, so the test is simply that the build succeeds and the existing checks still pass. Renders at the thumbnail size should come out 300 by 300 from a supersampled target of twice that size. The orthographic camera should still sit at twice the reach times the radius, with planes at plus and minus one reach.